Stores need to send their public exchange key to each other as a file, for example to import it into the associate record. Today the exchange naming has no name or mask for such a file, so it cannot be written under a predictable name or recognised among the other exchange files. Key files should be named "Chave" followed by the four-digit associate code and ".pub".

The naming code already builds the exchange names. It zero-pads the confirmation's order number to 7 digits and the associate to 4, and it checks names against masks. NomeCasaMascara keeps a table pairing each mask with a strict regular expression, covering Conf001, the QV archives and signatures, and the TMP files. It runs that check after the looser CasaPadrao wildcard test. For key files I write a name builder alongside NomeConfirmacao. It uses the shared prefix constant and the same four-digit, zero-padded associate code as NomeConfirmacao.

I also add a "Chave" entry to the table, anchored as ^Chave\d{4}\.pub$. The wildcard "Chave*.pub" alone would accept names such as "ChaveX.pub". One edge case: QString::arg pads to width 4 but does not truncate, so a code above 9999 would produce a name that the strict pattern rejects. That is probably acceptable, but it needs a look. Tests should pin down that code 7 becomes "Chave0007.pub", that this name matches the mask, and that near-misses are refused. The associate form's import path should read the file by this name.